When the window watcher reports when a window's content settled, there is no way to see the intermediate pictures it judged by. If the settle time looks wrong, nobody can tell which change it saw, what the picture looked like then, or how much of it changed. I want an opt-in debug mode, enabled by setting TARVO_WATCH_CHANGES to a folder. In that mode the watcher lists each recorded change on standard error and saves each picture into that folder as an image that can be opened. Runs without the variable should behave exactly as they do now.

Today main reads window images and turns each one into a Picture holding only its moment and a flat vector of pixel values. It gathers these into the changes vector. If there are none it fails with "the window never showed content". Otherwise it takes changes.back() as the settled picture and walks backwards to find when the content completed. The intermediate pictures are thrown away with no trace, so a surprising result cannot be inspected. A flat pixel vector also cannot become an image file, because the row width is lost once the loop over image->width and image->height ends.

My plan is to add a width field to Picture, set from image->width where the picture is built. Then, once the empty check has passed, I call a helper only when the environment variable is present. That way the normal path gains nothing but one int per picture. For each change the helper prints the moment, a count of distinct colours, and the number of pixels that differ from the previous picture. The colour count is capped at a thousand so a photo-like frame does not build a huge set; a handful of colours usually means a blank or placeholder frame. For the diff, the first picture, or one whose size does not match the one before, counts every pixel as changed. Comparing different sizes index by index would mean nothing.

I write the images as binary PPM because the header is three short lines and the body is raw RGB, so no image library is needed. I assume the pixel values hold red, green and blue in bits 16–23, 8–15 and 0–7. That probably matches how the pixels are read from the X image, but it is worth checking. Height comes from the pixel count divided by the width. If the folder is missing or fopen fails, the stderr line still prints and the file is skipped. The file name uses the change index, so std::string and std::to_string need the <string> include.

To test, I would run against a window whose content changes in known steps. I would check that there is one stderr line per change, that the first line reports all pixels changed, and that the later counts agree with the saved images. I would also confirm that without the variable, output and exit status do not change.